The main window's Win32 dialog holds all of its behaviour today: the collect and clean runs, the run state, the show-only-related toggle, the menu commands, the "Clean Now!" handling and what gets saved on close. None of that can be tested without a live window and a message pump. The aim is to move that logic out of the window so a test can drive it with a recording view and fake platform services. The dialog should only make windows, pass their events on, and show what it is told. Existing window tests must keep working against the new shape.

Right now Dialog in the main window header mixes the view with the behaviour. It implements IRunView for the engine, owns the Runs object and the TargetListModel, and carries its own State enum (Collecting, Ready, Cleaning, Canceling, Closed). It also builds the menus, writes the MainWindow\View settings and decides what to ask or show. So every check on behaviour, such as "only related groups are listed" or "the clean run reports four items deleted", has to go through a real HWND, SetTimer to dismiss message boxes, and pumpUntil loops. That makes the tests slow and fragile. It also leaves most of the decision logic without tests that are cheap to run.

The fix is to pull that logic into a MainController that talks to the window through an IMainView interface. Posting work, showing status and totals, setting the clean caption, enabling controls, progress, messages, asking a question and toggling checks all go through that interface. Dialog becomes one implementation of IMainView and keeps a controller member, built from itself, the app, the frame and the tree builder. The controller then owns the runs, the list model and the state, so State moves to MainController::State.

I could leave thin forwarding methods on Dialog, such as list(), state(), command(), setShowOnlyRelated(), pressCleanButton() and runs(), so the window tests stay untouched. I'd rather not. That would keep a second public surface that mirrors the controller and would drift from it over time. Exposing controller() and letting callers reach through it keeps Dialog's own surface down to what is really Win32: hwnd(), build(), statusText() and cleanButtonText().

This file holds the window-level tests, so it has to follow the new shape. The titles() helper walks dialog.controller().list(). The waits compare against MainController::State::Ready. Commands, the related toggle and the clean button go through the controller. lastMessage() and busy() come from controller().runs(). The fixture that opens the custom editor does the same. The meaning of these tests must not change. They still check the status text, the clean button caption, the saved column order and widths, the saved checks on WM_CLOSE, that a boot run leaves no window and saves nothing, and that closing during a slow collect waits for the run before saving. Since the window still routes WM_CLOSE through the real message path, these tests remain an end-to-end check that Dialog hands its close to the controller.

There are edge cases to watch. The close-while-collecting case depends on the controller joining the run before it saves settings, and that ordering now lives in the controller rather than in Dialog. A boot run built with build(true) has to end in Closed with a null hwnd. The custom editor must stay closed while the state is Collecting; the OpensOnlyOnceTheListIsFilled test pins that. The RecordingView posts work into a queue that the test drains by hand. That means the controller must never assume posted work runs at once, and Dialog's real post has to marshal to the UI thread.

The new controller tests should record the exact sequence of view calls for a collect and a clean: status ids, totals, the clean caption, enabling the list and the clean button, and progress ranges. They should also cover the ask/answer path for removing a custom group, the related and boot check states, and the Task Scheduler and shell requests made through the fakes. In this file I only update the call sites and state names.